The test suites repeat one small ritual: build a path, write bytes to it, then hand the same path back. Each fixture has its own copy of this, either as a local helper or written out inline, like the patched-volume helper in the tarnvol command tests. The long-listing test also keeps its checks inside a brace block that no longer scopes anything. I want writing a test file and getting its path back to be one step everywhere, and these leftovers gone. The tests should check exactly what they check today, just with less noise.

Right now the fixture helper that patches a volume entry's method and length builds a path under `dir` with "patched", the entry index and the method in the name. It writes the bytes there with `WriteFile` and then returns the string it built. That is three statements for one idea. Other fixtures keep private `Write` helpers for the same purpose: the hostile-volume tests and the extract tool tests each call `WriteFile(dir / name, bytes)` and then return `dir / name`. So the same wrapper lives in several places.

The fix is to have `test::WriteFile` return the path it wrote, and let every caller use that value directly. It probably needs a look to confirm the helper returns something that converts to `std::string`, since the patched helper returns `std::string`. The extract cases also put its result into a table field that holds paths. With that in place, the patched helper becomes a single return of `WriteFile(...)`, and the per-fixture `Write` members can go. I prefer this over keeping one shared `Write` wrapper, because `WriteFile` already takes the path and knows what it wrote. A second name for the same action would just invite the duplication to grow back.

In `LongListingGivesSizeMethodAndOffset`, the `list -l` run and its parsing loop sit inside an extra pair of braces, with the "-v is the same listing" comment hung on the opening brace. Nothing after the block reuses `r`, `lines`, `line` or `k`, so the scope hides nothing. I'll flatten it and keep the comment above the run. The body keeps the same checks in the same order. Each line is parsed into size, method, offset and name, compared against the entry's table data and the "VBLK" block header. The data is compared at the reported offset, and at the end the line count must equal `files.size()`. The `ASSERT_LT` guard still stops the loop before `files[k]` or `shown[k]` is read past the end.

One edge case is the path expression itself. In the patched helper, `"patched" + std::to_string(k) + ...` is still built as a `std::string` before `dir /` joins it. The file name and the returned path must stay byte-for-byte what they were, because later code opens whatever the helper returns. In the extract tests, `dir / "method" + std::to_string(m) + ".vol"` depends on how `/` and `+` group with the `TempDir` type. That is worth a glance, though it lives in another suite.

No test should change its verdict. The proof is that the suites behave as before. The tarnvol listing test still checks every field of every line. The hostile-volume and extract cases still open the same files that `WriteFile` now hands back.